The acquisition control's view-set editor keeps its own DISPID tables for view sets and their items, separate from the shared dispatch helpers the rest of the code already uses. Its text handling also differs: names and image UIDs travel as UTF-16 strings and are converted to and from ANSI by hand. The editor should use the same DISPIDs and the same ANSI text convention as everything else, so that each view-set property is defined once and a wrong or drifting number cannot hide in one copy. What the editor does for users must not change.

Right now `EditViewSetDialog` addresses the view set through `ViewSetDispid` and its items through `ViewSetItemDispid`. These are two namespaces of their own, and they sit beside the shared constants that already hold `kViewSetItem` and `kViewSetCount`. Text goes through `GetText`/`PutText` as `std::u16string`. The dialog's name is an ANSI `std::string` that gets wrapped in `ovx::platform::AnsiToWide` and `WideToAnsi` on every read and write. The constructor also builds the working copy by hand: it calls `GetValue` on the factory for `kCreateUnassignedViewSet` into a `VARIANT`, accepts either `VT_DISPATCH` or `VT_UNKNOWN`, queries for `IDispatch`, sets `E_FAIL` when no object comes back, and clears the variant.

I want one source of DISPIDs. The shared header gets the item and view-set numbers the editor needs, and the factory's create method goes there too. The dialog, the layout helper and the grid and standard series pages all switch to `dispid::` names. After that the old namespaces are probably dead, but I still need to check whether anything else includes them before I delete them.

For the hand-rolled VARIANT block, I don't want to keep a private copy of "get an object out of an Invoke result". `GetViewSetItem` already does the same `VT_DISPATCH`/`VT_UNKNOWN` unpacking. So a shared `GetObject` that reports its HRESULT is the natural home, and the constructor shrinks to one call that stores into `status_`. There is one difference I accept. A successful call that returns no object now fails with `E_NOINTERFACE` instead of `E_FAIL`. Either way `status_` is a failure, so `kViewSetCopyFrom` is not called. The new helper invokes with property-get or method flags together. I should confirm the factory's member answers to that the same way it answered `GetValue`. Item access changes from `GetObject(kItem, i)` to `Item(i)`, which probably goes through `GetViewSetItem`; I'll check that the 1-based index is passed through unchanged.

On text, moving to ANSI `std::string` at the wrapper boundary removes every conversion in this file and lets me drop the `ovx/platform/text.h` include. The new `PutText` converts with `CP_ACP`. I need to check that the old `AnsiToWide`/`WideToAnsi` also used the active code page, and that the shared `GetText` reads back the same way. Otherwise a name with non-ASCII characters could come back different from what the user typed. An empty name still reaches `PutText` during editing. `OnOK` refuses an empty name before writing it, and that check stays as it is.

`TransferImages` must keep its exact logic. It walks host items `1..hostCount`, skips those without an image UID, and puts each image into the first working-copy slot at index `j >= i` whose UID reads as empty and whose orientation matches. The `value_or("x")` sentinel still means that a slot whose UID cannot be read is treated as occupied, just as `u"x"` did. The orientation comparison is still between two `std::optional<long>` values, so a missing orientation matches only another missing one.

A test should cover several cases. The factory should hand back an object as both `VT_DISPATCH` and `VT_UNKNOWN` and the working copy should be built either way. When it returns nothing, `status_` should fail and `CopyFrom` should not run. A name containing code-page characters should survive `OnInitDialog` and `OnOK`. `TransferImages` should place images only into empty slots of matching orientation at the same or a later index, and should leave host items without an image alone.